Projects saved by earlier builds, and loops read back from a panel, can hold overlapping devices. One case is a multi-address device whose claimed span holds other devices. Another is a further address (category 6) with no device in front of it. Today, deleting or copying such a head also takes the unrelated devices inside its claimed span. Pasting over it does the same. An orphan further address can never be deleted at all. Edits should touch only the addresses a device's own chain really fills, and orphans should be removable on their own. The app should also be able to report where devices overlap.

At present every span question goes through occupiedSpan. It walks a device's catalogue chain through LinkedId and returns how many addresses after the head the device claims. It never looks at what the loop actually holds at those addresses. In LoopEdit, clearExtraSpan and copy walk that many addresses and snapshot or append whatever is there. When a claimed address holds an ordinary device, as in the "0:320 1:905 2:101" case, that device is swept along. remove skips every category 6 device outright on the assumption that its head will take it. An orphan further address therefore has nothing that ever clears it.

I want a measure of the span that reads the live loop. filledSpan(loop, address) starts from the claimed span and counts consecutive further addresses after the head. It stops at the first address that is empty, is a device's first address, or lies beyond DeviceIndex::AddressesPerLoop. It returns 0 for an empty address, a further address, or an address with no device record. isOrphanFurtherAddress walks back over the run of further addresses to the nearest non-further address. It calls the address an orphan when there is no such head (the walk reaches below 0), or when that head's filled span ends before the address. This covers both a second input read without its head and a further address left after an interrupted chain, such as "0:307 1:101 2:903". I keep occupiedSpan as it is, because placement and the covered-address lookup still need to reason about the claim. I also move FurtherAddressCategory into the header as an inline constexpr, so the helper and its callers share one definition. I am not patching each caller separately.

For diagnostics, overlappingDevices walks every loop and address and returns one line per problem, with addresses one-based. It reports orphan further addresses. It also reports heads whose filled span falls short of their claim, clamped to the loop end, but only where the next address actually holds a device. A short chain followed by empty addresses is not an overlap.

In LoopEdit, clearExtraSpan and copy switch to filledSpan. remove deletes an orphan further address on its own and logs it, and still skips further addresses that belong to a head. Separately, the clipboard now records the system type it was copied under, and paste refuses to paste across system types. An Apollo volume of 7 is out of the Argus range, and the resulting file would not open again. The tests should pin down several things. Deleting a head whose claim holds other devices takes only its chain. Deleting a head whose chain is interrupted takes only the head. Orphans are deleted alone, both with no head and after an interrupted chain. Copy and paste onto such a head use only its chain. Pasting into a project of another system type is refused.